The file-handling helpers and the progress display only build and behave correctly on POSIX systems. They call stat, lstat, access and isatty directly and erase the progress line with an ANSI escape sequence. We want nuvz to build and run on Windows as well. It must keep the same behaviour: clear reasons for unreadable inputs, refusing when input and output are the same file, removing or flagging incomplete output after a failure, and a progress line that is cleanly overwritten and cleared. A Windows console must not print raw escape characters.

This file answers a handful of questions through POSIX calls. It asks whether an input can be read and, if not, why. It asks how big a file is, and whether two names are the same file. For a failed write it asks whether the output existed before and whether it was touched. A small helper, stat_name, picks stat or lstat on an OPENABLE_PATH. The callers read st_mode, st_size, st_dev, st_ino and st_mtim straight from struct stat. Readability goes through ::access with R_OK, removal through std::remove, and the terminal check through ::isatty(STDERR_FILENO). None of this exists on Windows in that form, and struct stat there has no st_mtim and no meaningful inode.

I don't want to scatter #ifdefs through this logic. Instead I'll route each question through the platform layer the project is gaining, with one implementation per platform. That layer has file_status filling a FILE_STATUS (directory, regular, size, volume, index, modified), plus read_access_error, remove_file and is_terminal. The logic here then speaks only in those terms. check_files compares volume and index instead of st_dev and st_ino. OUTPUT_FILE records its "before" state with file_status and follow_link false, as lstat did, so a link standing at the output name is not judged by its target. discard decides "touched" from size and a single modified value. Comparing one value kept in the platform's finest unit preserves the old seconds-plus-nanoseconds precision without this file knowing the representation.

A few behaviours need checking. file_size used to return the size only for S_ISREG. The new structure documents size as bytes of a regular file, so the platform side should leave it at 0 for anything else, and I should confirm both implementations do. unreadable_reason still reports strerror(errno) when status fails and EISDIR for a directory. The access check becomes an error code returned directly rather than read from errno, which avoids relying on errno surviving between calls. discard still does nothing for standard streams or non-regular files. A file that did not exist before is removed, and the message is given only when removal succeeds.

The progress display is the visible part. "\r\033[K" clears the line on a terminal, but an older Windows console prints the escape as text. The portable form is a carriage return followed by spaces over whatever was shown before. For that, m_shown must change from a bool to the length of the last line printed, so its declaration in the header has to change. A new show() member builds on this: it pads the line to the larger of its own length and the previous one, then records the new length. update() now formats into a string, probably with the project's string_printf, whose availability I should confirm. The destructor overwrites m_shown characters with spaces and returns the carriage. Because m_shown stays zero until something is shown, the destructor still prints nothing if no line ever appeared.

Other places move with this. The pack handlers that unlinked s_created_output should call the platform's removal and exit with std::_Exit instead of _exit. <unistd.h> goes away here, and <algorithm> is needed for std::max. The Windows implementation has to map Win32 errors to errno so the messages built here stay meaningful. It also has to treat reparse points as links when follow_link is false.

Tests should cover the following. A shorter progress line after a longer one leaves no leftover characters, and the destructor leaves a blank line with the cursor at the start. Naming the same file twice, including through a different spelling or a hard link, is reported as the same file. A directory given as input yields the EISDIR reason. Output created by this run is removed on failure. Pre-existing output whose size or modification time changed gets the "now holds incomplete data" note, and an untouched one gets none.